On crowded charts, a station whose balloon cannot fit even its first line anywhere on the plot gets no balloon at all. This happens where neighbouring stems stand close together or the plot's ceiling is low. The station's frequency then vanishes from the chart, even though a shorter label would fit. The layout should fall back to a smaller form showing just the frequency without its unit, with the ellipsis that marks more text. It should leave a station out only when even that finds no room, and it should upgrade to the full first line whenever that fits.

Today BalloonWish carries the spot, the line widths and heights, a rank and signWidth, and BalloonFit records a box and a line count. The layout tries a balloon over or beside its station with all its lines, then fewer, then its first line. If the first line finds no place anywhere, the station ends up with lines 0 and an empty box. On a crowded chart the whole first line is often just too wide to fit between the stems of close neighbours, or too tall under the top of the plot. So stations drop out even though their frequency alone would fit.

I want a third form between "first line" and "left out": a compact first line. It is the frequency without its unit, followed by the shortened sign. The caller knows the text, so it should supply the width as compactWidth on the wish, with 0 meaning there is no such line or it is no narrower than the first line. The fit gains a compact flag, and compact is set only where lines is 1. A separate CompactSpot gives its box: as wide as the compact line with its sign and as high as the first line. The room around the line should be tighter than the balloon's padding, so I add kCompactPaddingX and kCompactPaddingY, each capped at the padding. The stem and the lift above the station should stay the balloon's own. I prefer this form-based approach over shrinking the padding of every one-line balloon, because that would change layouts that work fine today.

The search has to treat the compact form like any other form. It should be tried over and beside the station. A balloon in the way may give up room by moving, dropping lines, or going compact itself. Growing should be ordered so that a compact line becomes the full first line before any balloon gains a second line. Otherwise one station could keep a stunted label while a neighbour shows extra detail. In the layout code, withLines now takes a Form of lines plus a compact flag instead of a plain count. FreePlaces gets a highestAt and a candidates list, because narrow boxes need to be tried at the top and just clear of other stations' columns.

Tests should pin down a few cases. A station left out today now shows its compact form when only that fits. No station is left out while its compact first line would find room. For the shortfall check, a compact fit counts as showing no lines, so the whole first line is the next thing expected to stand free. Boxes must still never overlap marks, stems, traces, other boxes, or the plot's edge.